Every pointer move with the brush, stamp or clone tools repaints far too much of the view. Even a small dab in a stroke causes a full control-layer repaint, and so does a plain hover that only moves the brush outline. On large or zoomed images this makes strokes slower than they need to be. Each step should repaint only the pixels it painted, plus the spots where the brush outline (and the clone source marker, when one is set) was and now is. Everything on screen must still look correct.

Today `ProcessBitmap` ends every path the same way. Hovering without a stroke, sitting inside the shift-axis dead zone, or being off the bitmap all lead to `RepaintControlLayer()` with no area. After real painting it calls `Draw(t.FStepRect)`. That call probably brings the control layer along with it, and then the whole control layer is repainted again. The bitmap part is already limited to `FStepRect`. The waste is the outline overlay, which gets refreshed in full on each move even though only a small outline around the cursor changes.

The outline only occupies a small region. I plan to compute it in view pixels. Around the `ViewX/ViewY` of `FProcessX, FProcessY` I take a square sized by `FProcessWidth` times `FScale`, with a floor of 1 so that a tiny brush at low zoom still gets an area. I pad it by a fixed margin for the side marks. I also union in a second square that starts at the centre, in case the outline is anchored differently from how I assume. When `FProcessStampStartX` is not `NoPosition`, I add a small square around the clone source for its circle and cross.

Repainting only the new area would leave the old outline on screen, so I need to remember the previous area. I'll keep it in `TRasterTools` next to `FStepRect` and repaint the union of old and new each time. The first time through, the stored rect is an empty `QRect`, and the union is just the new area.

For the painted step I'll switch to `DrawArea(t.FStepRect, QRect())`. That way the bitmap is redrawn over the step rect and the control layer is left to the outline repaint that follows. I still need to confirm that `DrawArea` treats an empty second rect as "no control-layer repaint". All the early returns should use the same outline repaint, so a hover doesn't fall back to a full refresh. Both new helpers read members of `TImageDraw`, including `FOwner`, so I need to check they are reachable from a helper in an anonymous namespace. I also need to check that `RepaintControlLayer` on the owner accepts a rect.

The margin is a guess at how far the marks reach. If it is too small, it will leave trails, so I should look at the outline drawing code to confirm the size. The test should press the brush and drain the pending update area. It should then move a few pixels and assert two things: the new update area contains the dab around the pointer, and it stays well below a whole-view size.